Tests can only get a database from the template by also filling in the synthetic kit and production, which is slow. Some tests need just an empty database at the current schema, sometimes with forced writes turned off. The creation step should be usable on its own.

Right now GeraBancoSintetico does everything in one block. It copies ZOKMAG.NEW from the program's directory into `pasta`/ZOKMAG.GDB, makes the file owner read/write, opens its own local TRUX_Data_Module, connects, calls CriaBanco, runs AtualizaVersaoBanco, and only after that imports the kit and generates production. A caller cannot stop after the upgrade. It also cannot keep the connection, since the data module is local, and it has no say over forced writes, which the copy inherits from the template.

I'll split the creation part into CriaBancoDoModelo. It takes the data module by reference, so the caller keeps the connected handle and uses it afterwards. It takes escritaForcada with a default of true, so GeraBancoSintetico can call it as-is and behave exactly as before. When escritaForcada is false, I'll turn forced writes off on the copied file with bruto::DefineEscritaForcada before connecting, because that setting belongs on the file and is easiest to change before any attachment.

Failures should still be std::runtime_error with the same messages. The header comments need updating to describe both functions.

A test should check that the new function gives a connected module on an upgraded but empty database. A second test should check that passing false actually leaves forced writes off.